Joining a patent's pages can leave damage behind. If the disk fills while the merge or OCR program is writing, the cut-short file can still be renamed onto the output, and the source pages may even go to the trash because of it. If the app is killed mid-join, the merge and OCR helpers keep running, and hidden work folders stay beside the output for good. A joined or layered file should replace the output only when it reads whole with every page. Helpers should end with the app, and abandoned work folders should be cleared on later joins.

Today PageJoinProcess makes a QTemporaryDir beside the output and has the merge program write joined.pdf into it. Once that program ends normally, programEnded treats the file's existence as proof of success: it either hands the file to the OCR program or calls place, which renames it onto the output and may trash the pages. ocrEnded likewise trusts that searchable.pdf exists. When the disk is full, the helper can still exit normally with a truncated PDF, and that file ends up on the output path. That breaks the class's promise that the output never holds a half-written file.

The fix is to read the produced file before trusting it and compare its page count with the inputs. I count through the existing StartCountingJoinedPages helper. It runs on a QThread so this object, which must never block its thread, keeps going, and the callback carries a JoinedPages. A small countPages wrapper keeps the QThread in m_count and clears it in the callback, then dispatches to joinedCounted or layeredCounted. A join that does not read whole is an error reported with IncompleteJoinDetail, and nothing is placed or trashed. A layer that does not read whole is only a note: I fall back to the unlayered joined file, or leave the existing output alone in layer-only mode. To allow this I split ocrEnded, and afterOcr takes the "layered" decision. The "every page already had text" case in layer-only mode returns before any count, since nothing would be replaced. The layered file is counted against the file it was laid over: the output in layer-only mode, otherwise joined.pdf.

A thread in flight complicates teardown. finish and abort call endCount, which disconnects the thread from this object so no stale callback arrives after the job ends or restarts. The destructor waits on m_count, though abort has already reset m_work by then, so the thread may still be reading files in the work folder that the reset deleted.

The second half is about being killed. QTemporaryDir cleans up only on a normal destructor run, so a SIGKILL leaves .patentdl-join-XXXXXX folders for good. I switch to the project's WorkFolder, which holds a lock. The rest of this work relies on RemoveStaleWorkFolders, which clears folders under the prefix whose lock nobody holds, and only those. makeWorkFolder sweeps each output folder once per PageJoinProcess object, tracked in m_tidiedFolders, so a batch of joins into one folder does not rescan it each time. It then creates the new folder and finishes with FolderNotWritableText on failure, which removes the duplicated setup in start. WorkFolder takes std::string native paths, so I add workPath and adjust workFolder to encode and decode through QFile's name codec. Helpers get EndWithThisProgram: SIGKILL for the merge program, whose partial output dies with the folder, and SIGTERM for OCR so it can clean its own TMPDIR files.

MergeRunner has the same weaknesses and gets the same treatment in parallel: stale sweep at start, a count before the move, and a kill-on-exit helper. It sweeps on every start instead of once per folder.

Tests should pin down several cases. A truncated or short joined file yields an error and leaves both output and inputs untouched. A short layered file falls back to the plain join with a note, or in layer-only mode keeps the existing file. abort during a count produces no finished signal. Destroying the object mid-count does not crash. A stale unlocked work folder is removed on the next join, while a locked one from a live join is kept.